When the island is closed, the panel still claims clicks over a strip around the resting pill at the top centre of the screen. On a desktop with its own top bar there, such as GNOME with its clock, those clicks never reach the bar. The closed island should let every click through to whatever lies under it, and should still react to hovers and clicks by other means. Once the island is open, it should take the pointer over its open area as it does now. This matters so the island does not steal the desktop's own controls.

Today updateInputAreas gives the panel one input area whenever it is not hidden for fullscreen. That area is openArea() when expanded and closedArea() otherwise. Closed, this is the pill grown by 10 and 6 points up to the screen's top edge, and it widens further when a HUD shows. The test pins that rectangle as the panel's input area. So the closed panel sits over the desktop's top bar and swallows its presses. The fix is to add no area unless the island is expanded. The island then learns of hover and click while closed from the pointer monitor, not from the panel. I need to confirm that the monitor really handles both.

Since the closed area no longer reaches the panel, the input areas don't need to follow what only changes that area. I can narrow the subscriptions to what the open island's size and output menu depend on: state_, settings and LivePreview. The hud, agents, timer and nowPlaying sources drop out of that loop. A smaller closed area would be another option, but any area over the top bar still blocks it. The bar is what the user wants to reach, so an empty set is the right answer. closedArea() itself stays, because the pointer monitor probably still uses it as the hover region, and it still grows with a HUD.

In the unit tests, closed means inputAreas is empty, both at startup and after the delayed collapse. The HUD assertion moves onto island->closedArea().width() being 84 + 157 + 20, with inputAreas still empty. After moving onto the island, exactly one area should appear, matching the open area. A desktop test with a real X server should also show that a press at the top centre lands on an underlying top-bar window while the island rests.